When the four-gamete test is switched on, the expected-spectrum batch simulation still builds one non-recombining tree per iteration, so the spectra ignore recombination. With the test on, each iteration should simulate two trees a Poisson number of recombinations apart and add the second tree into the spectra.

Today simulateSFSBatch resets numPolymSites, sets the sample sizes, forces c.isRecombining to false and zeroes treeCounter. It then calls buildTreeNoRecContinousTimeForFreqData and addFinishedTree. That path never involves recombination, so a four-gamete run gets spectra from independent single trees. The settings class is gaining updateSFSand4GTDistributions, which draws the recombinations, builds the second tree and adds it to the spectra. The batch loop only needs to route to it when TSimSettings::doF4GT is set.

So I set isRecombining from doF4GT. This also makes deme resets clear the recombinant and SMC pools. Under the flag I call updateSFSand4GTDistributions. If a root exists I run checkRootDescendants, then reset the collection with copy.demeSizes and copy.growthRates and continue. That skips the no-recombination build and addFinishedTree. Its return value is ignored, and whether a failed second tree should count against the batch still needs a look. A test should confirm that spectra with doF4GT off are unchanged, and that with it on each iteration yields exactly one tree's contribution.